When no usable eye centres are available, the first landmark crop is built from the face detector's box and ignores the face's roll. Tilted faces therefore get a badly placed, upright crop. The box path should honour the detector's roll so that tilted portraits are framed as well as upright ones.

Today LocateFace checks the hint with usable, which looks only at cx, cy and side. If the eyes are not usable, it falls back to CropFromFaceBox(cx, cy, side). That function adds a fixed shift in image axes and always returns a crop with zero turn. For a tilted face the shift points the wrong way and the crop stays upright, so the model starts from a poor frame. I want to pass hint.roll through, rotate the offset by roll and carry roll into the crop. A default of 0 keeps other callers unchanged. The box constants also need recalibrating against turned portraits.

Because roll now feeds a cosine and a sine, a NaN or infinite roll would poison the crop. So usable must reject a non-finite roll, just as it rejects a non-finite centre or side. The eye path stays as it is. A test should check three things. A zero roll gives the plain shifted box. A 90-degree roll swaps the shift components and negates the new x component. A NaN roll returns nullopt.